In the datum parser, the local holding the colon-separated pieces of a datum is called `parts`. In the problem runner, a comment uses "parts" as a verb ("which parts it from the resolution"). Someone searching for the word, or reading it in passing, hits two unrelated meanings, and the verb sense reads as a typo. I want the parser's local renamed to something that clearly means the fields of a datum, and the comment reworded so it plainly says the empty line separates the statement from the resolution. Parsing behaviour, error messages and output must not change.

Today `ParseDatum` splits everything after the `=` on ':' with `SplitAt` and stores the result in a local named `parts`. It then reads `parts[0]` for the amount and unit and decides the unit from the size of the vector. Grams allow at most two fields, with an optional percentage purity. Mole and normal litres allow exactly one. Litres at a given pressure and temperature need three. Millilitres of solution need two, the second ending in 'M'. Further down, in `RunProblem`, a comment says the statement's trailing empty line "parts it from the resolution". Using "parts" as both a noun and a verb within a few dozen lines is confusing, and the verb form looks like a misspelling.

The fix is purely a naming one. I rename the vector to `fields`. It describes what the pieces are, colon-delimited fields of a datum, and it doesn't clash with anything else in the function. Other candidates are worse: `pieces` or `tokens` are vaguer, and `segments` is wordier. I also reword the comment to say "separates", which is what the code below it does. It prints the statement lines, which end with their empty line, and then the resolution lines.

The parser has many uses of the name. The amount split, the five unit branches with their size checks, the purity read, the pressure and temperature splits, and the molarity read all have to move together. Missing one would fail to compile rather than misbehave silently, which makes the rename low-risk. I must keep every comparison exactly as it is: `<= 2` for grams, `== 1` for mole and for normal litres, `== 3` for pressurised litres, `== 2` for millilitres. I also have to keep the indices 0, 1 and 2 unchanged. The error text "falta la cantidad: " and the `bad()` lambda stay untouched. I'll also check that no other identifier in the function is already called `fields`, so the new name doesn't shadow anything.

Nothing outside this file should refer to a function-local variable, so no other code depends on the old name. I'll still search the rest of the project for the same "parts it from" phrasing in other comments, in case the wording was copied.

Because behaviour must stay identical, existing parser tests should pass unchanged. If coverage is thin, I'd want one case per unit branch: grams with and without purity, mol, Lcn, L with pressure and temperature in both Kelvin and Celsius, and ml with molarity. I'd also want the rejections, such as a wrong field count or a missing '%' or 'M'. Those cases pin the size checks and indices that the rename touches.